The recording fuzzer no longer builds now that ReadRecording takes a sink object that receives chunks and progress reports, not a lambda. It should drive the reader through that interface while still reading every byte of every chunk, so out-of-bounds chunks are still caught.

The fuzz entry point passes ReadRecording a lambda that counts the samples and sums every byte of each chunk, then returns true to keep reading. The reader now takes a SampleSink by reference. Chunks arrive through its Take method, and Progress is called as reading goes on. So the callback no longer fits. I'll define a small local struct derived from SampleSink that overrides Take with the same body and holds samples and sum as members. Then I pass one instance to ReadRecording and read the totals back from it for keptSum and MarkRecording.

I leave Progress alone here. This assumes the base class gives it a default, which I should check. Progress never touches chunk memory, so the ASan coverage doesn't depend on it. The error-reason check after a failed read stays as it is. The fuzzer is its own test: it must build and keep touching every sample.